Loading a JPEG whose Huffman table declares more codes than the table's 256 entries can hold makes the image decoder write past the end of that table. Such a file should be refused like any other bad image: LoadImage returns -1 and no error is reported. Ordinary JPEGs must keep loading. So must files that only carry the same bytes inside a comment segment, where they are not a table. This matters because a single malformed file currently corrupts memory instead of failing cleanly.

Today DecodeImage passes the bytes to stbi_info_from_memory to refuse huge declared sizes, then lets the decoder do the rest. The decoder's JPEG reader fills each Huffman table from the sixteen per-length counts without checking that their sum stays within 256, so a crafted DHT segment writes past the table. I would rather not edit the decoder itself. Instead I can refuse these files in DecodeImage before the decoder sees them, limited to data whose first byte is 0xFF.

A plain search for the DHT marker bytes would be wrong, because the same bytes can sit inside a comment or another segment and would then refuse a valid file. So the check has to walk the markers the way the decoder does. It skips runs of 0xFF fill and treats stuffed bytes, restarts, SOI and TEM as standalone markers. It stops at EOI and skips every other segment by its declared length. Only inside a DHT segment does it read each table's class byte, sum the sixteen counts, and reject the file if the sum exceeds 256. Reads past the end count as zero, which matches how the decoder reads. A length below 2 ends the scan, and a table class the decoder itself refuses ends the reading of that segment, because the decoder will reject that file anyway. Bytes in scan data and junk are walked too, since the decoder also looks for markers there.

The test writes an 8×8 JPEG with stbi_write_jpg and finds its first DHT. It sets all sixteen counts to 0xFF, which gives 4080 codes, and expects -1. It also checks that the untouched file and a copy with the bad bytes inside a leading comment segment both load with 64 pixels, and that nothing is reported. The sanitizer build is what catches a write that slips through.